The generated media set lacks the assets the game now asks for. There is no per-player floor-flame texture for a cell still burning after a blast, and no between-rounds "caught" screen for the red or the blue player in a duel. These files need to appear in the list of named files so that they are produced and can be found at load time, with the other fixed names kept as they are.

kNamedFiles is a fixed list of the media paths the set is expected to contain. It covers models, maps and particle bitmaps, the light and frame DDS files, the plocha screens from Nahravam.bmp through the two winner screens to Paleta.bmp, the inventory logo and the explosion sound. The texture generator is gaining floorFlame images registered as Maps/plamenC.dds and Maps/plamenM.dds, and the screen generator is gaining caughtScreen bitmaps registered as Maps/plocha/zasahc.bmp and Maps/plocha/zasahm.bmp. None of these four names is in the list yet. Whatever checks or iterates this list will therefore either miss them or disagree with what gets added.

I'll put the two flame DDS names next to the other DDS textures, after light.dds and before ram.dds. The two caught screens go after the winner screens and before Paleta.bmp, so the order follows the order the generators use. The line holding "Maps/blix\xC4\x8C.bmp" keeps its escaped bytes unchanged. The names must match exactly, including the C/M suffix for red and blue.

A test should check that every entry in kNamedFiles is present in the generated media. It should also check that the duel play test can load the zasah screens and the flame textures by these paths.